The batch runner and the designer should work from one description of a query design. Today the batch tool loads a saved condition file back into the designer's model to run it, and saving a design builds the stored form by hand. These two paths can drift apart. Saving should store exactly the design that a run is planned from, so that a file saved in the designer means the same statement when the batch tool runs it.

Right now captureDesign fills app.design field by field. It takes the table name from cmbTableIndex, guarding the index against the table list. It copies the lstSelected texts, and it converts the sort keys from statementDesignOf. It also rebuilds the condition list: only used rows are kept, the gaps are closed, and each stored row carries the connector that comes before the next stored row, with the last row keeping its own optAnd. Create CSV and the batch runner are moving to a plan built from a QueryDesign through prepareRun, and queryDesignOf in run_design now produces that QueryDesign straight from the model. If captureDesign keeps its own copy of the same rules, saving and running are two separate implementations that must agree. So captureDesign should just take queryDesignOf(d) and assign its table name, selected items, sort keys and conditions into app.design. The settings writes below it stay as they are.

The subtle part is the connectors when empty rows lie between used ones. queryDesignOf reads the connector shown on the row just above the next used row, even if that row is empty, and gives the last used row its own optAnd. It also stores condition values as condition_value::asMeant produces them for the column's type code. I should check that this matches what the file reader expects. A test should save a design that has gaps between conditions, mixed connectors and both values, then read it back and confirm that the batch plan and the designer build the same statement. It should also cover an out-of-range table index, which should give an empty table name.